When the system cannot give one of the folders the installer builds its paths from, the installer carries on with an empty or partial path. This happens with the common application data folder, with the program files folder for the default target, or when the running program can no longer tell its own file. In those cases the run can make folders in the wrong place or fail later without a clear reason. Such a run should stop at start-up, before anything is made, and the window should be told the failure and its cause in plain words. A web-update check should end as one that did not take place. Clean-up should do nothing where the cache folder cannot be found.

Today GetCacheRoot calls SHGetFolderPath for the common application data folder and ignores the result. When the lookup fails, folder becomes just the cache folder name appended to an empty base. GetUnpackRoot builds on that, and GetDefaultTargetFolder likewise assumes the program files lookup works. Every one of these returns void, so no caller can tell that a path rests on a failed lookup. CleanOldInstallations would then clean below whatever that path resolves to. The one start-up refusal that exists, RefuseFolderLeadingOut, only covers folders that lead out of the drive. A program moved away since it started has no refusal at all.

I want these getters to return bool and clear the folder on failure, so that no path is ever built from a failed lookup. Callers then decide what to do. CleanOldInstallations traces and returns. The start-up path goes through a single CheckStartFolders. It looks up the system folders the run needs, resolves a forced unpack's folder by following links, and hands the first failure to RefuseStart. RefuseStart records the code and cause where GetFailureCause finds them, and sets m_folderRefused. That flag keeps its name even though it now covers any start-up refusal, and its comment should say so. I prefer doing all the checks up front rather than testing each use site. A single early point is the only way to guarantee that nothing has been made yet. NamedGraphicFolder returns an empty name when the unpack root cannot be given, so the window is never handed a half-built path.

A test should start a program whose unpacker cannot tell its own file. An install should show graphicFolder and then fatalError 2. A /CHECK_WU run should show type 6 and report the check as impossible. Both runs should give ERROR_FILE_NOT_FOUND with a cause saying the program cannot tell its own file, and both should leave the drive tree unchanged. The start-up test's forced-unpack folder probably has to move outside the root, because the root's own folders are now no place for an unpack.